Program databases created by older builds lack what the new points-adjustments feature needs, so existing installations cannot use it. Opening a program database should bring it up to date automatically, and if that fails, the user should get a clear error naming the file.

Today the Program constructor opens the program database and checks that each expected table exists. It throws ProgramDatabaseError when a table is missing, and then it loads the sim paths. Nothing ever changes an existing database's schema. The league side is gaining penalties and adjustments: an Adjustment table, standings that show an "Adj" column, export listings, CLI commands and a GUI window. Some of that probably depends on program-level schema or data that older program databases do not have. Instead of rejecting those files, I want to upgrade them in place, right after the table check and before LoadSimPaths. I will put the upgrade steps in their own data/ProgramUpgrade unit, with UpgradeProgramDatabase(db_) as the entry point, so the constructor stays small and each future schema step sits in one place.

If the upgrade throws, the constructor must not leave db_ open. I close it and rethrow as ProgramDatabaseError, using the same Quoted(path) form as the other errors and adding e.what(). Tests should cover two things. First, an old database gets upgraded, and opening an already-current one changes nothing. Second, a failed upgrade raises ProgramDatabaseError with that message.